The target writer's two entry points, opening a path and taking over an existing file handle, each keep their own copy of the list of per-write state to forget before a new target. The copies can drift apart when a field is added, leaving stale state after a reopen. Both should forget exactly the same state, with no change in behaviour.

Today `Open` and `OpenHandle` both clear the write flags by hand: `m_inPlace`, `m_replaces`, `m_mayBeIncomplete`, `m_keptCopy`, `m_ended`, `m_synced`, `m_afterCr`, `m_pendingCr`, and set `m_mode`, `m_uid` and `m_gid` to -1. The two lists probably match now. But nothing keeps them in step, so a field added to one and not the other would leak into the next target, such as a pending CR or an ended flag. I'll move the shared list into one private member, `ResetWriteState`, declare it in the header, and call it from both.

What differs between the two stays where it is. `Open` still calls `Discard()`, sets `m_error` to 0, clears `m_errorText`, and sets `m_direct` and `m_borrowed` to false. `OpenHandle` still sets `m_error` from whether the file is `kNoFile`, marks the writer direct and borrowed, and clears `m_finalPath`. I keep the error, direct and borrowed flags out of the helper because each caller sets them to different values. The helper touches none of them, so calling it after they are set in `OpenHandle` changes nothing. A test should write through one target so that `m_pendingCr` or `m_ended` is set, then reopen by path and by handle. Each reopen should start clean, and the results should match the current behaviour.